Several main-window behaviours do not match the original program, and they need tests so they stay fixed. Hover hints should appear over every control that has one, including gauges and labels that let the mouse pass through to the window; Label34 should share Label33's hint. Right-clicking anywhere, buttons and panels included, should open the popup menu. Before the first tick, the gauges should show the load stored at the last close. The information window's description should wrap above the alarm line. After "Minimize", "Show" or "hide" must not bring back the other windows.

In the main window, the controls that have their own windows get Qt::WA_NoMousePropagation so that a press they leave unused does not start moving the window. The side effect is that a context-menu request on a button, a switch or a panel stops there, and no popup menu appears. The gauges and captions drawn on the surface are WA_TransparentForMouseEvents. Qt's tool-tip timer therefore never sends them a help event, so their hints, such as "Now Res" on Gauge3 or the one on Label33, never show. Label34 sits beside Label33 but has no hint at all.

For the hints I give the window a lookup that walks its children from the top down, recursing into panels. It skips windows, hidden widgets and anything outside the point, and it returns the topmost control under the point that has a non-empty tool tip. This lookup should ignore the transparency flag, because those are exactly the controls Qt's own dispatch skips. I prefer this to clearing the transparency flag, because that flag is what lets drags on labels move the window, and an existing test pins that down. For the menu, I install the window as an event filter on each child that keeps the mouse, so a context-menu request those children leave unused can reach the window. The comment in buildLayout should explain that.

The hint test has to copy what Qt does. It sends the QHelpEvent to childAt, or to the window when nothing takes the mouse there, and reads QToolTip::text only if the event was accepted and the tip is visible. It checks Gauge3, Label33 and Label34, and a point just inside Shape28's left edge, beside the buttons it stands behind. It also checks that RxSpeedButton4 keeps its own hint and that Label6 shows nothing. It must hide the tip between checks so stale text cannot leak from one check into the next. The context-menu test covers buttons, panels, both switches, the timer control, the picture button and the LED label. It sends a Mouse-reason event at each one's centre and expects the popup menu to be visible after each, with the control's name in the failure message.

Minimize then Show is the subtle case. Only the real LinuxWindowServices take every window off the screen, so that test builds its Services with the real window services and the fake platform for everything else. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so no real session bus is touched. It opens the information, report, options and warning windows, then triggers "Minimize". A window that is modal stays visible; the test notes that the information window is one. After "Show1" or "hide1", nothing but possibly the main window comes back, and the main window is visible only for "Show1". The options window must count as closed the way a user closes it, so its section is written and xx1 reads "95". The test also removes tevo.ini before triggering "Minimize".

For the stored load, I set Gauge5 to 77 in the ini and make start-up end early, as it does when the marker file exists. Then I expect the gauge to show 77, since no tick has run yet.

The information window's Label4 should sit at (21, 62, 290, 69) with word wrap on, and Label7 at (24, 115). Its wrapped height, taken from heightForWidth, must end at or above the alarm label's top. Its font's pixel size must be no more than one below the Version label's. That keeps a fix from cheating by shrinking the text until it fits.